The Oracle simulator rejects any INSERT value that uses || concatenation or TO_CLOB, raising ORA-03001, but scripts commonly build long text this way. The simulator should accept these values and evaluate them as Oracle does, including the CLOB typing, NULL handling and VARCHAR2 length limit, so such scripts run faithfully.

Today an INSERT's values are a vector of Literal, parsed by the same single-literal routine used for conditions, and that routine throws ORA-03001 as soon as it sees ||, +, -, * or /. So I need a richer value shape only for INSERT. I'm declaring it in the AST header: a ValueExpression holding a list of ValueOperand, each either a plain Literal or a TO_CLOB wrapping a nested ValueExpression. InsertStatement::values then becomes a vector of these. Conditions keep their single Literal, so the existing expression() stays strict, and I'm splitting out the literal parsing so both paths can use it.

The parser still needs to reject arithmetic and numbers inside a concatenation or TO_CLOB with ORA-03001, because that isn't modelled. Evaluation is left to right. NULL counts as empty, so only an empty result is NULL. The result is CLOB if either side is a CLOB, and otherwise ORA-01489 is raised once it passes varchar2Bytes. Tests should cover each of these cases, plus nested TO_CLOB and the empty TO_CLOB() error.